The command family with code 6a is now implemented, so "C6a1" no longer gets the undefined-command answer. The reader model's counter test still uses it as its example of an undefined command, so its negative-answer and undefined counts no longer match. The test needs an undefined command that no future family can claim, and the counts must stay the same.

CountersCountWhatTheReaderDid runs a fixed series of messages and then reads the counters from the 165-byte CM0 answer. It expects six negative answers, two refused parameters and two undefined commands. "C6a1" stood in as the second undefined command, with the comment "a family not built yet". Now that 6a is handled, the reader answers it itself, probably with its own error code; the fault tests now expect "N6a02" once the fault is spent. So this message would probably land in another counter, or in none, and the undefined count of 2 would be wrong.

I could swap in another family that is not built yet, but that breaks again as soon as that family lands. I would rather use "Cq1", a message that carries no valid command code at all. The other tests that need an undefined message are making the same switch, and they expect the answer "Nq100". I also need to check that q1 cannot be registered as a code, so the example keeps working.

The counter values stay 6, 2 and 2. Only the message and the comments naming q1 change. The test should keep pinning that the message counts as both a negative answer and an undefined command, and does not count as a refused parameter.